When a hive-backed open-executable query runs on Windows, it returns the command's first token unchecked. Unquoted commands with spaces, such as C:\Program Files\App.exe /x, come back cut at the first blank. Bare names like notepad.exe come back without a full path. Missing programs come back as found. The result should match what the shell answers for the same command: the program's full path if it exists, and a failure if it does not.

Today QueryOpenExecutable takes the command, possibly expanded, and keeps FirstToken. That is the quoted text, or the text up to the first blank. It fails only when that token is empty or longer than kMaxPathChars. Nothing touches the disk. The shell works differently: it probes an unquoted command at each blank, shortest prefix first, resolves bare names on the search path and reads forward slashes as backslashes. Our Win32 dry run therefore disagrees with it. I want an optional locator passed into the constructor. With none, behaviour stays as it is, so the portable query and its tests don't change. With one, the query locates the program. First I skip leading blanks. A leading quote means I locate FirstToken as written. Otherwise I try each prefix ending before a space, then the whole command. A failed locate, an empty result or one over kMaxPathChars is a failure.

I'd rather take an injected locator than call SearchPathW here, because the file is otherwise registry-only. The header comment and the Win32 host's construction need updating. The test should run each command form through both the shell and the located query and compare results case-insensitively: quoted, unquoted with blanks, plain, bare name, forward slashes, and missing files both quoted and unquoted.